A request path that ends in "/." or "/.." after a file name, such as "/small.txt/.", is not treated as naming a folder. Only a literal trailing "/" is. Dot segments fold, so these paths should name a folder the same way a trailing "/" does. Looking one up after a file should then fail as "not a folder".

DocumentRoot::open splits the decoded path on '/' and skips empty and "." segments. It folds ".." into the previous segment and then joins what is left into rel. asFolder is set only when rel is non-empty and decoded ends with '/'. So "/a.txt/." and "/dir/x/.." lose their folder meaning and resolve as the plain paths "a.txt" and "dir". Per RFC 3986 5.2.4, removing a final dot segment leaves a trailing slash, so these paths should count as folders.

I will keep the split in a named list and look at its last element. The path names a folder when that element is empty, ".", or "..". The check on an empty rel stays, so "/.." and "/" still mean the root. A path with no slash splits into a single part, so parts.last() is always valid. Tests should cover "/file/." and "/file/.." failing as not-a-folder, and "/dir/sub/.." being treated as the folder "dir".